The device simulator's CD-ROM mode cannot be driven the way the real device is. The host has no device node for the drive, and there is no way to send the drive SCSI commands. The vendor mode-switch command should turn the CD-ROM into a modem, and any other command should be refused. Without this, the tool's CD-ROM-to-modem path cannot be tested against the simulator.

Today the simulator's header declares the control-target overrides (plug, reboot, quit) and timers for leaving, returning, hanging up and moving the signal. The control interface now requires a scsi override that takes the command bytes and returns a reply line, so the simulator has to implement it. The other half of the work is the drive's device node. I keep its path in one helper, cdromDevicePath, under the options directory. The listing code writes that path as the volume's fourth field and creates it as a plain file. The scsi handler can use the same helper, which keeps the two in agreement.

The switch must not happen inside the reply. The reply has to go out first, and only then does the drive go away and come back as a modem, the way real hardware behaves. A dedicated single-shot timer, m_cdromSwitchTimer, does this. Its handler detaches, sets the mode to normal and attaches again. The timer must be stopped in shutdown and when the user unplugs the device, or a pending switch could fire after the device is gone.

The tests should pin down several cases. The exact command with GOOD status replies "ok 0" and switches the mode, and so does the same command with its bytes spaced apart. A configured refusal status, other commands, and malformed hex all leave the device a CD-ROM. A scsi command in normal mode errors. In CD-ROM mode, the volume line names the node and the node exists as a file.